Batch flushing currently takes only a bare load operation, but callers building render passes think in terms of a full colour-attachment operations value (load plus store). It should be possible to flush a batch with such an operations value directly, and the existing clear-outside-primitives test should cover that path.

Today GpuBatch::flush accepts a gpu::LoadOp<gpu::Color>, and the test ClearLoadOperationClearsOutsideThePrimitives goes through a local flush helper that passes a clear load op. Code that already holds a gpu::Operations<gpu::Color> has to unpack the load field itself. I'll add an rvalue-qualified flush overload on GpuBatch that takes the operations struct and forwards ops.load to the existing overload. The store part is not consulted: the batch always stores its result, and the header comment should say so rather than pretending to honour StoreOp. I'm forwarding instead of changing the original overload's signature so the existing callers stay untouched.

The test exercises the new overload without the helper. It creates a command encoder from device, builds Operations with a clear to blue and StoreOp::Store, flushes into t.create_view() at 16 by 16, then submits encoder.finish() on queue. It still checks that pixel (1, 1) is red inside the rect and (10, 10) is blue outside it, which pins down that the clear colour reaches the load op.